Movebank study downloads often arrive gzip-compressed, and today the loader can only read plain text, so those files have to be unpacked by hand before they open. A gzip file should load as the text it holds, with progress still reaching completion and open or read failures still naming their reason.

Right now line_reader opens a QFile itself, unbuffered. It throws loader_read_failed when the open or a read fails, and it takes the size as 0 for a sequential device. Progress comes from its own bytes_read_ counter. That counter counts bytes handed out, and for a gzip file those are decompressed bytes, which would overrun a size taken from the compressed file. I want one reading layer that hides compression, so line_reader is built on a byte_source instead of a QFile. The BOM, codec and line-splitting logic stays untouched, and the same layer could serve elsewhere later. Opening, the open and read error messages and the pipe case probably move into byte_source. That leaves the constructor with only the codec, buffer and size setup, and fill with no n < 0 check.

For progress I will report file_.position(), which I expect byte_source to keep in raw file bytes, so it matches file_size_. At end of input I still report the larger of position and size, so the bar finishes even for a pipe, where the size is 0. I drop bytes_read_ and the QFile include. Tests should check that a gzipped CSV yields the same lines as the plain one and that progress ends at the file size. They should also check that the open and read failure messages still arrive, since the open flow's tests expect a named reason.